The trend window reads every sample of the chosen range from the archive and plots all of them. A custom period of months or a year therefore loads millions of 10-second samples, which takes hundreds of megabytes and makes plotting slow. Long ranges should load in a bounded amount of memory by keeping only a spread of samples across the period. Every sample of ranges up to 30 days should still be plotted. When samples have been left out, the status line should say so and give the spacing in seconds, so the operator knows the curve is coarser.

Today ReadRange opens its own reader on the worker thread and walks `reader->Samples` from `range.fromMs` to `range.toMs`, or to INT64_MAX for a live range. Every sample goes into the SeriesBuilder, and `newestMs` is updated as it goes. Nothing caps the count, so memory grows linearly with the length of the range. The presets stop at 30 days, but "Период…" lets the user pick any span, and a year of 10-second samples runs to millions of points.

I want a cap that depends only on the range, so it is decided before reading starts. I pick a sample budget a little over 30 days' worth of 10-second samples: 30 × 8640 = 259,200, so I round up to 300,000. I divide the range into stretches of `(toMs - fromMs) / budget` milliseconds and keep the first sample whose time falls into each stretch. For any range of 30 days or less the stretch is at most about 8.6 seconds, which is shorter than the sample interval, so in practice nothing is dropped. Integer division also gives a stretch of 0 for short ranges, and in that case I skip the check entirely. Keeping the first sample of each stretch is a single pass with one integer of state. Averaging or min/max per stretch would be more faithful, but it would need per-series accumulation in the builder. Stopping the read at a count would cut off the end of the range, which is worse.

There are a few edge cases. `newestMs` has to be updated for every sample, dropped or not, because the live-range polling and the `toMs` extension in Loaded depend on it. I move that assignment ahead of the early return. The stretch index is computed relative to `range.fromMs`, and `lastStretch` starts at INT64_MIN, so the first sample is always kept. For a live range, samples that arrive after `toMs` keep getting stretch indices past the budget, and they are thinned with the same spacing. The stretch is fixed when the range is chosen, so polling does not change it. I also need to check whether the polling path reuses ReadRange. If it does, its own `range.fromMs` and span would give it a different stretch, so that needs a look.

TrendLoad gains `stretchMs` and `thinned` so the UI can report what happened. In Loaded the status text becomes "Выборок: N", followed by "(не больше одной за S с)" when thinning happened. S is the stretch rounded up to whole seconds, so that a fractional stretch never reads as 0. The error text still replaces the whole status line when there is one. The header comment of the window should also mention that ranges longer than 30 days are thinned. Running the formatter reflows a couple of unrelated lines, including the presets table and the scale computation in ExportPdf, without changing their behaviour.

A test should load a long custom range over an archive with dense samples. It should check that the plotted count stays at or below the budget and that the status label mentions the spacing. A 24-hour range should still plot every sample and show no thinning note.